Quitting the game from the level workshop throws away a level the player has changed but not saved, with no warning. The player should be asked before the game closes, in the same question box the game already uses for quitting or leaving a level. The question's text must fit that box in every language, as the existing questions do.

Today `CWorkshopBoard` has no say when the game is closed, so an edited draft simply vanishes. I mean to override `ConfirmQuit` on the board. It returns true, letting the quit proceed, when the draft has no undo history or when the level is saved under the draft's name exactly as shown. Otherwise it opens `CConfirmDialog` with a two-line question, `kUnsavedQuestion` and the id after it (1732 and 1733), shuts down on yes, and returns false for now. An untouched draft is not the player's work, so it must not prompt. The "saved as shown" test already exists inline in `Play`, so I pull it into `SavedAsShown` and use it from both places rather than keep two copies of the same check.

The new question lines need text-fit coverage. In the `Questions` test I add 1732 and 1733 to the ids checked against the question picture, along with 1705, which is probably the replace-a-player's-level question, and I add a comment saying what each group is. In the `Workshop` test I stop appending ".png" to `kCaptionButtonPicture`. That probably goes along with the constant or `PictureWidth` handling the extension itself, which I still need to check. The test should pin down that both unsaved-question lines fit on one line each.